The view is getting full mouse handling. Its selection state now tracks a move in progress as an integer, where -1 means none and 0 means moving. The circle flag is also renamed. DeSelect and Shaping must follow both, so clearing a selection really ends any move.

Shaping reports whether a shape is being drawn or edited, and DeSelect resets every selection flag. Both still name fCircleSelecting, and DeSelect clears fSelectMoving in one chained assignment with fRectMoving, setting both to false. The header and the animated-polygon drawing now use fCircSelecting, and they test fSelectMoving == 0 as "moving". So fSelectMoving is no longer a plain flag. Its idle value is -1, which matches a helper that returns 0 when a press would move the selection and -1 otherwise. If DeSelect kept writing false into that integer, the value would become 0. After a DeSelect, the drawing code would then treat the view as interacting.

I rename the circle flag in both functions. I split the chained reset so fSelectMoving gets -1 and fRectMoving gets false. Leaving the chain in place would compile but store the wrong value, so it has to go. Everything else in DeSelect stays as it is: clearing the polygon, emptying the mask, restoring the cursor and updating. Any other place that reads or writes fSelectMoving as a bool, or uses the old flag names, still needs a look. A test should start a selection move, call DeSelect, and check that fSelectMoving is -1, that Shaping returns false, and that the drawing code no longer treats the view as interacting.